The report benchmarks run with an ordinary heap, while the program itself now asks for huge pages on its heap. Their timings therefore don't reflect how the program really allocates. Both the benchmark process and its fresh child processes should set up their heap the same way the program does.

At present MainInforme sets QT_QPA_PLATFORM to offscreen, then scans argv for --fresh-process. If it finds it, it hands off to HijoPulsaInforme. Otherwise it goes on to its own benchmarks. Nothing touches the heap. The old approach for the main program set GLIBC_TUNABLES and re-ran /proc/self/exe with execv, which would be clumsy inside a benchmark harness. The huge-pages helper now works in place instead. It raises the mmap and trim thresholds, grows the heap through a temporary block and madvises the aligned stretch with MADV_HUGEPAGE. Calling it is cheap and needs no argv.

I put the call first in MainInforme, before qputenv and before the --fresh-process check. That way the heap is still small, both the parent and the child processes get the same layout, and every report benchmark picks it up through this one helper. It returns 0 under sanitizers, without glibc, when the kernel's mode is "[never]", or when mallopt or madvise fails. I ignore that result so the benchmarks still run unchanged in those cases. The other benchmark mains get the same call and include. A test should check that the helper either returns 0 or returns a nonzero size that is a multiple of 2 MB.